The results list and the drawing are disconnected: picking a row in the list does not lead to the element it describes, and an element picked in the drawing cannot be found in the list. Users want the two linked, so a chosen element is shown on screen if it is off-view.

Today `ResultsModel::ListObjekte` rebuilds the rows from `doc.elemente` at the end of every repaint. Each row holds only copies of the length, area, angle and name, so nothing ties a row to its element. The row index cannot stand in for the element, because non-measuring elements probably get no row. I keep the element's position in the document in each row, counting every element the walk visits, including the skipped ones. I don't store a pointer: rows outlive the element list between repaints, and the model is meant never to refer back to elements. Rows are reused rather than recreated, so the position has to be written on every rebuild.

The row-to-element lookup returns -1 for an out-of-range row. The reverse lookup is a linear search that returns -1 when no row matches, which is fine at list sizes. To show an element, the view needs a way to scroll a picture box onto the screen. It should do nothing when the box is already wholly visible, and otherwise centre it at the same zoom. The selection wiring between list and drawing still needs a look. Tests should interleave skipped element kinds and check the mapping both ways, plus the no-scroll and centring cases.